Several loaders each carry their own small helper that reads an XML attribute from a TinyXML element and turns its UTF-8 bytes into a CString, giving an empty string when the attribute is missing. These include the task-run result reader, parameter data, settings, the plug-in list and monitoring items. The copies have drifted in name and in which UTF-8 conversion they call. I want one shared attribute reader in the common XML code, used by all of them. Any fix or change to how attribute text is decoded should then apply everywhere, with no change in what the loaders read.

In this file, the anonymous namespace defines Utf8Attribute. It asks the element for the named attribute and returns CCommonFunctions::FromUtf8 of the value, or an empty CString when TinyXML returns null. The file uses it heavily. LoadInfoFile reads the root's name, gtid, success, shown and date. For each File element it reads about fifteen attributes. ReadChangeItems builds map entries from id, value and tagname. LoadChangesFile compares the first File's filename against m_strFileName. Other files repeat the same body under the names AttributeText and Attribute. Some of those copies call CString::FromUtf8 directly and others go through CCommonFunctions.

The trouble is duplication, not a wrong result. Five private copies of one three-line function invite drift, and they have already drifted in name and in conversion call. Whether CCommonFunctions::FromUtf8 and CString::FromUtf8 behave the same on malformed input still needs a look. If they differ, the loaders already disagree today. The mq namespace's XML module already has ParseXml, so that is the natural home. I'll add mq::XmlAttributeText there, taking a const TiXmlElement* and a const char* name. It returns CString::FromUtf8 of the value or an empty CString, which keeps the exact contract every caller relies on. I'll then delete each local copy.

I considered leaving each file a thin local wrapper with its old name that forwards to the shared function. That keeps the call sites smaller in the edit, but it keeps several names for one operation and the next reader has to chase them. A using-declaration, `using mq::XmlAttributeText;`, near the top of each file is cheaper. Every call site reads the same way, and the anonymous-namespace helpers such as IsPlainFileName and ParseDateTime stay as they are. IntAttribute and YesAttribute in the parameter reader are different. They add parsing on top of the text, so they stay and simply call the shared reader.

Edge cases carry over unchanged. A missing attribute still yields an empty CString, so IsYes sees empty and gives false, and HtmlToColor and ResultTypeFromName get the same empty input as before. Like every old copy, the shared function dereferences element without a null check. Callers guard that themselves. ReadChangeItems returns early on a null group, and LoadChangesFile returns before touching a missing File. The throwing paths are still wrapped in the existing try/catch on std::exception. The plain-filename check still runs on the decoded name before the full path is built, so the snapshot-folder restriction is untouched.

Beyond this file, the shared function needs a declaration in the XML module's header beside ParseXml. Each converted file must be able to see that header. The parameter reader needs an explicit include of "Xml.h". For this file I still need to check that the declaration is reachable through its existing includes, and add the include if not. I'll also grep for any further private attribute readers with other names. Any left behind would keep the drift alive.

A unit test on the shared reader should pin down three things. A missing attribute returns an empty string. An attribute that is present but empty also returns empty. A non-ASCII UTF-8 value decodes to the right UTF-16 text. Around this file, loading an info file and a changes file with known attributes should give the same fields as before. That includes a File entry whose filename is not plain being skipped, and a changes file whose filename differs being ignored.